When a page is read and written back, attributes that the reader has no property for are dropped from list box items, from a grid's styles such as HeaderStyle, and from its columns. Examples are a `data-extra` on a ListBoxItem, a `data-h` on a HeaderStyle and a `data-c` on a Column. A round trip must not lose markup the user wrote, so these attributes should come back out as they went in, with escaping intact.

The round-trip test already checks that unknown attributes survive on top-level components, such as the grid's `summary`. Nested parts are not covered. For list box items, `Show` builds the attribute list from Selected and Value only. The item's `Bag` of unrecognised attributes is never rendered, so `data-extra` disappears. I will append the bag through `RenderBagAttributes` after Value, passing each entry through `ShownAttributes` as the other attributes are. This keeps the order "Value, then the rest" and keeps the stored escaping (`x&amp;y`). Styles and columns probably need the same treatment wherever they render. That still needs a check.

Adding attributes can change the number and content of rendered lines. In `RenderedLines`, a line that matches nothing and has no sibling at the same depth currently falls back to the generator's indent and sets `relaid`. When the new rendering has exactly as many lines as before, a better fallback is the indentation of the line it replaces, provided that line was part of the layout. It should also be recorded for that level. The test should pin down three things. `Value="2" data-extra="x&amp;y">Dois<` must appear verbatim in the list. ` data-h="1"></Web:HeaderStyle>` and ` data-c="2">` must both appear in the grid.